The status window carries the whole IRC connection today. It owns the socket, the connection attempt, line framing, registration and its timeout, and sending. The connect dialog, the encrypted-connection tests and the end-to-end tests all reach through the window to connect, abandon an attempt, read the nick or send a line. This mixes presentation with networking and makes the connection hard to test or reuse on its own. The connection should stand as its own object. It reports to whoever shows it, and callers and tests talk to it directly rather than to the window.

Right now the test rig exposes `status` as the only way in. Tests call `rig.status.connectAs(...)`, `rig.status.abandonAttempt()`, `nicko()`, `sendLine()` and `connected()` on it. The connect dialog is built with `status` as the single object that both controls the connection and shows its output. So the status window is the connection control, the DCC server link and the view of everything at once.

I want to split the socket-owning part out into a `session::ServerConnection`. That covers the socket, the attempt in progress, line framing, registration with the login before joining, the registration timeout, and sending. It implements `settings::ConnectionControl` and `transfer::DccServerLink`, so the dialog and the DCC code can hold it without knowing about windows. It tells `ConnectionListener`s what happens, in the order they were added, and the status window becomes one of those listeners. I prefer this to having the window keep a socket and forward calls, because forwarding would keep the coupling. The listener direction also lets more than one thing observe the connection.

The dialog's dependency list changes from `status` to two entries, `connection` and `view`. The dialog drives the connection through the control interface, and it probably needs the view to write its own lines. The real construction site has to change the same way, and that still needs a look.

The rig grows a `connection` member next to `status`. In this file every call that concerns the connection moves to `rig.connection`: `connectAs` for the refused-certificate test and both SASL cases, and `abandonAttempt`. The window-level checks stay the same. These include the blue foreground of the refusal line, the view's plain text, and the host calls `releaseConnectButton` and `certificateRefused irc.example.org 6697 AB:CD`. That shows the window still renders what the connection reports.

In the other test files, `join()` stays on `status`, because joining the channels from settings is window behaviour. `Register`, `setNicko`, `setUser` and `connectTo` move to the connection. One edge case is the registration-timeout test. It found the timer by position in `timers.created()`. Splitting the objects may change the order in which timers are created, so I am adding `rig.registrationTimer()` to find it without depending on that order. I also reflow the long struct header and the expected-vector literal to fit the line width.

The tests should pin down that a refused certificate ends the attempt. Abandoning it afterwards must add no "Could not connect" line, and nothing is sent on the socket. SASL over TLS must begin with `CAP LS 302`. On a plain port no CAP is sent and the user is told "Not logging in with SASL". These behaviours must hold the same after the split. That is the main point of keeping the assertions fixed while only the receiver changes.